When a large GIF, such as a Full HD picture on the room's big screen, is added as a sprite, its animation clock starts before the picture is ready. Decoding the first frame eats into that frame's delay, so the first frame shows too briefly and the animation looks late. Each new pass over the frames also waits on the decoder. The animation should count from the moment its picture is ready. The start of every pass should not stall. I also want a way to measure decode cost.

Today CAnimationCanvas::AddSprite reads the clock and calls core->CatchUp before spec.GetRendering(), which decodes the picture. For a big GIF the decode time therefore counts against the first frame. I'll call GetRendering before taking `now`. It is cached, so cells from one picture still decode once. The big-screen scenario has to match: it read startMs before AddSprite, and now it reads it right after, so the measured loop starts where the sprite's own time starts.

In CGifFrameStream, GetFrame at a position where position % m_count == 0 currently goes through the decoder lock, even though m_picture->first is already decoded. I'll serve that frame directly, store it and wake the worker, which reads on from there. This needs the format and scale step split out of DecodeNext into a const Prepare, so the first frame gets the same treatment as decoded ones. The null-frame fallback to the first frame then goes through Prepare too.

I'm also pulling the worker's window search out into FindMissing so the wait predicate reads clearly.

A temporary benchmark, BM_TmpDecode, steps GetFrame by 20 positions at 450×253 on the room_fullhd_1000 GIF to gauge per-frame decode cost. What a test should pin down is that the first frame stays up for its full delay after AddSprite, and that a pass boundary returns without blocking.